Stability margins are read only from the sampled frequency response, so they can be wrong. Two crossings that fall between the same pair of samples cancel out and are never found. With a time delay there are infinitely many phase crossovers, but only those the samples happen to straddle are reported. The smallest gain margin can lie far beyond them, for example near a high-frequency gain crossover when the delay is long. I want every gain and phase crossover found, the listed ones capped at a fixed count and the total count reported, infinite for delays, and the true smallest margins reported.

Today `ReadMargins` walks consecutive samples. Wherever `gainDb` changes sign it refines a gain crossover with `RefinedRoot`. Wherever the phase passes a level -180 + k·360 it refines a phase crossover for each level `criticalLevelsBetween` returns. It then reports the smallest of each through `reportSmallest`. Everything depends on the sampling. A dip through 0 dB that starts and ends inside one interval leaves no sign change, so it goes unseen. For a loop with a delay, the phase keeps winding past the last sample, and crossovers past it are never considered. That matters because the margin there can be smaller than any sampled one.

For rational loops I want the crossings to come from algebra first and from samples second. The model can give crossing polynomials in x = w², so I take their positive roots, convert them with a square root, and drop any that fall outside the double range. Each estimate is only approximate, so `crossingsAround` probes at relative distances from 1e-12 up to 1e-2. It finds a sign change either across the pair of probes or on both sides of the estimate; the second case is a double crossing close to a tangency. The search stays between the geometric midpoints with neighbouring estimates. After that, any sample interval that changes sign with no found crossing inside it still gets refined the old way. For phase, a level counts as unexplained when the interval holds fewer found crossings than levels. An estimate whose phase lies more than 90° from the nearest odd-multiple-of-180 level is a crossing of the positive real axis, so I skip it. I make a gain of exactly 0 dB count as below, and non-finite values abort the probe. Crossings found twice, once from an estimate and once between samples, merge when they are within a relative 1e-11 of each other.

Delays have no phase polynomial, so `PhaseCrossoverEstimates` returns nothing when the delay is non-zero. For that case I list the first crossovers by filling between the coarse samples, with a point budget, until `MaxListedCrossovers` are found. Then I look only where the smallest margin can be beyond them. Past the listed range, the gain margin is monotone except around gain crossovers, tops and bottoms of |G|, and past the last sample. So I scan a window around each of those ends, up to two turns of the delay on each side and never more than half the end frequency, with its own smaller budget. I drop anything at or below the listed range or already listed, and mark the count `CountKind::Infinite`. Sampling the full delayed response densely would be unbounded, which is why I take this approach.

The listed arrays are truncated to `MaxListedCrossovers`, but the minimum is taken over everything found, and the count records everything found. `ReadMargins` now takes the gain crossovers, the phase estimates and an optional sampler.

Callers have to change with this. The analysis computes crossovers once and also hands them to the Nyquist count. Quantities should come from the whole loop rather than the drawn range. `LoopQuantities` carries the counts and their kind. The report prints "une infinité" or "les N premiers sur …", and the JSON output needs a way to say whether a count is exact, a lower bound or infinite.

Tests should cover K·exp(-Ts)/(s+1) for T from 0.01 up to 1e300. The count kind must be Infinite. Each listed crossover must match Newton's solution of atan(w) + wT = (2k+1)π to 1e-9 relative, and the listed gain margins must match too. The reported gain margin must be the smallest overall, including at crossings around the gain crossover sqrt(K² − 1) when K > 1. The existing closed-form and smallest-reported tests should keep passing with the new signature.